The rewrite-reference run mode is listed in the dispatch table but does nothing when chosen, because no runner is attached to it. Users who select it with reference FOF, new reference FOF, ace and ace FOF options need it to actually rewrite the reference.

Today the dispatch table pairs eOptRewriteReference and nRunModeRewriteReference with nullptr, the same as compareTarvex, so choosing the mode reaches no code. The other modes in this file follow one pattern: a small runX function builds the mode object from options.soValue(...).c_str() arguments and calls doIt(). I will add runRewriteReference in that style. It builds a rewriteReference from eOptReferenceFOF, eOptNewReferenceFOF, eOptAce and eOptAceFileFOF, declares it in the header next to runExportScaffolds, and replaces the nullptr in the table with it. I am not wiring the mode some other way, because every dispatched mode already goes through this table.

The startup code also needs installRewriteReferenceHook() called in installRunModes, after the remove-reads setup, so that anything the mode registers is in place before dispatch. I still need to check how rewriteReference behaves when either the ace option or the ace FOF option is empty. A test should confirm that choosing the option reaches rewriteReference::doIt rather than the null-runner path.